The frame verifier has no way to aim at one failure regime: linear symbols at only 2 to 3 pixels a module, turned slightly and blurred, where a blurred edge lands near the middle between two module widths. Today blur comes at random on half the frames, across a wide range of sizes and angles, so that regime turns up only rarely. I want a frame kind named "blurred" for these frames, made only when it is asked for with --kinds, with --frames of them per symbology. The default run must stay exactly as it is, and --list should show the new kind.

The generator loops over each symbology and draws frames whose kind comes from kKinds. Frames whose kind is not wanted are skipped. The look of each frame is then drawn at random. In frameLook, blur is added with probability 0.5 at 0.7 to 1.3 pixels. In makeFrame, linear symbols usually sit at 0 or 180 degrees within ±6, with a 20% chance of any angle, and they are sized at 2.2 to 6 pixels a module, or 1.5 to 2.2 for "small". The case I care about is a Code 128 scan where blur pushes one edge distance a few hundredths of a module across a bound while the bars still total the drawn character. Two such characters can meet the check. That needs blur every time, a narrow 2 to 3 ppm band, and a modest turn. Random mixing seldom lines all three up.

I could widen the ranges of an existing kind such as "small", or make blur more likely. Either would change the rng draws of the default run, so its seeds would produce different frames and the baseline would move. So I add a separate kind and keep the other paths identical. In frameLook the blurred branch comes first, and the else still calls chance(rng, 0.5) as before. In makeFrame the angle and the wanted ppm only check blurred first, and the old expressions follow unchanged. For every existing kind, the sequence of draws stays the same.

The new kind should not join the default rotation, because that would shift the frame count and the totals. I keep it in its own list, kAskedKinds, and make its frames in a second loop per symbology. That loop skips text-only frames (s < 0) and skips when kinds is empty, so the kind appears only when --kinds names it. It then makes perSymbology frames of it, which is what the usage text promises. Its seeds take the regular per-frame seed plus 500009u, so they do not reuse the seed of the same index of an ordinary kind. For the blurred kind the angle expression skips the matrix test, so any symbology gets 0 or 180 within ±10. The usage comment and its description speak of linear symbols, and probably only linear ones matter here.

The retry for data libzint refuses, such as a UPC-E number with no UPC-A form, is written inline in the regular loop. The new loop needs the same thing, so I move it into addFrame. It keeps the same step of attempt × 7919u and still rethrows after attempt 20. The regular loop calls it with the seed it computed before, so its frames are unchanged.

Other places need to follow. The --list output should print the asked kinds under a "when named" label after "pairs", so people can find the kind. The header usage text should explain that --kinds now also unlocks these kinds. The decoder's new handling of near-tied Code 128 readings is the reason to run the kind, and it has its own unit tests.

To check it, I should run with --kinds blurred and confirm I get --frames frames for each symbology asked and no text-only frames. I should also confirm that a run without --kinds, and a run naming only the old kinds, produce the same frames as before, with identical seeds and looks. Finally, --list should show "blurred" after "when named:".